When the reverser is given a film whose picture is too large, the frame extraction fails with a generic "ffmpeg could not read the pictures" reason, and the user cannot tell what went wrong. The failure should instead give the actual size and say to scale the film down first.

Today this file reads ffmpeg's error lines with a few table-driven checks. SaysWriteFailed looks for close or trailer failures and SaysDiskFull for a full disk or quota, and both use anyLineHolds over a constant array. Nothing yet recognises ffmpeg saying it could not open its encoder or that it encoded nothing. That is how a refused JPEG encoder shows up on oversized frames ("Error while opening encoder", "Output file is empty, nothing was encoded", "ff_frame_thread_encoder_init failed"). I add a third table, kEncoderRefusals, and SaysEncoderRefused, built the same way as the others and declared in the header beside them.

This check only reads the text and knows nothing about picture size. The caller in the extraction step should combine it with a size test: width or height above 8192, taken from the new SourceFacts fields. That way a refusal on an ordinary picture still falls through to the generic reason. A test should feed one of the phrases and expect true, and feed unrelated ffmpeg noise and expect false.